The geodata exporter reads TAVI files itself, so it can only export a file from disk and cannot take elements from any other source. The `tavi export` command should work as before, with some changes to how it reports problems. A format GDAL cannot write should be reported before the input is read. A missing or unreadable input should be reported as "cannot open <path>", and a file that is not a TAVI file as "<path> is not a TAVI file". A damaged input should still be caught.

Right now RunExport passes the input path, the absolute output path and the format to ExportTaviFile. That function opens the contents, walks the elements through CTaviContents::VisitElements and checks Complete() at the end. The command only prints the one problem string it gets back. Because of this the exporter depends on the writer's contents class. I want that dependency gone. The exporter should take a callable that visits elements: each visit returns whether to continue, and the callable returns whether the source was whole. The layer name is passed in as a separate argument.

The command side now does the opening. First I check the format and output with FindExportProblem. Only then do I call CTaviContents::Open, and I map its kCannotOpen and kNotTavi results to the two messages. The source lambda stops VisitElements through its first callback once a visit returns false, and it reports Complete(). The exporter only reports "damaged or cut short" when writing succeeded, so the result of an early stop does not matter. I take the layer name from the header's name.

One edge case needs care. The exporter calls the source twice, once to find which texts are used and once to write. So I still need to confirm that VisitElements can walk the same contents a second time. Tests should cover these cases:
- An unwritable format is reported even when the input does not exist.
- A missing file reports "cannot open".
- A non-TAVI file reports "is not a TAVI file".
- A truncated file still fails as damaged.
- A good file prints the written count.